The curve rasteriser tests use a different layout from the style the rest of the project is moving to. Test function bodies put the opening brace on its own line, and one call to DrawDenseCurve runs well past the column limit used elsewhere. The wave buffer, coordinate and chart interface sources have the same problems. This leaves the file out of step with the formatter, so any later edit picks up unrelated whitespace churn in review. The file should match the project's format, with attached braces and wrapped long lines, and the tests should behave exactly as they do now.

In this test file every TEST body opens with the brace on the line after the signature. That holds for the dense-curve pen-width test, the steep-step join test, the sparse-curve test and the band-blend test. In the reversed-drawing check, one DrawDenseCurve call passes the pixel buffer, pitch, height, clip rectangle, the reversed step range, the width and the colour all on one line, and that line is longer than anything nearby. The related sources use the same style: the wave buffer test helpers, the coordinate tests and the drawing listener interface. So this is a formatting pass across the set, probably driven by a formatter config that wants attached braces and a column limit of about a hundred. It is not a logic fix.

I'm moving each opening brace onto the TEST line. The long call gets broken after the clip rectangle, and the continuation aligns with the opening parenthesis, which is how most of the other wrapped calls in these files look. I'm not restructuring anything, such as pulling the reversed vector into a named local, because that would be a semantic edit hidden inside a whitespace change. Keeping the change purely mechanical lets a reviewer check it by ignoring whitespace.

The risk is low, but I'll confirm that nothing outside whitespace moves. The step vector, the clip KRect{0, 0, 10, 40}, the width of 1, kGreen and the EXPECT_EQ on the bit buffers all have to stay exactly as they are. No new test is needed, since the existing ones are the check: they should build and pass unchanged. I'll also make sure the formatter's output is stable, so that running it again on the file produces nothing further.